Script numbers in the simulator, like the other places that read or write decimal numbers, rely on floating-point from_chars/to_chars, which some of our toolchains probably lack. Numbers should be read and written the same way everywhere, correctly rounded and independent of locale, without that library support.

Today Number in the simulator calls std::from_chars on the whole text. It throws ScriptError("malformed number ...") when the text is empty, when parsing fails or stops early, or when the result is not finite. The dump loader, Game's WholeText and JsonNumber use the same charconv calls for doubles. I am moving all of them onto one shared reader and writer in ui/NumberText, so Number only calls ui::ReadDecimal. It throws when the result is empty or marked outOfRange, and otherwise returns the value. I am not using a plain strtod or stream read on the raw text: that follows the program's locale and accepts forms we don't want. ReadDecimal checks the syntax itself, handles very long digit strings and huge exponents, and only then reads with the classic locale.

Rejections should stay much the same. Empty text, a trailing character, a bare exponent, "inf" and "nan" all remain malformed. Overflow such as 1e400 should still throw, and so should underflow to zero such as 1e-400, which from_chars most likely reported as out of range. Whole is left untouched. Tests should cover those cases. They should also check that ".5" and "5." parse, that a negative zero keeps its sign, and that digit strings far longer than 17 digits round correctly near a halfway point. Finally, a non-"C" global locale must not change what is read.